When a world ends while a caller still holds one of its bodies, that body keeps its old id, and so do its elements. Once the next world hands the same id to a new body, the stale references point at the wrong body. A surviving body should carry no id, and its elements should name no body.

Right now TPhysics::ReleaseBodies moves every live entry out of bodyArray and drops the registry's reference. A body that someone else holds survives this with its aIndex unchanged. The TAdvBody destructor already runs the loop that sets abID to -1 on every element whose abID matches aIndex, but that only happens when the body actually dies. A held body skips the loop, so its masses go on naming an id that TAdvBody::Create in the next world can reuse. A lookup like GetAdvBody would then find the stranger.

I'll move that element loop into a private DropBackReferences helper, still called from the destructor. I'll add a LeaveRegistry override that runs the loop and sets aIndex to -1. It returns early when aIndex is already negative, so calling it twice is harmless. ReleaseBodies calls it on every held TBody before dropping the entries. Doing it there rather than waiting for the destructor covers bodies that outlive the world, and it needs Body.h included. The test should check that the held body's aIndex is -1. It should then create enough new bodies to reuse the old id and assert that a mass of the held body resolves to nullptr.